The tests for refreshing on a dropped share should cover the refresh itself. One test in that suite is really about the free-slot search that the appointment window starts: whether its status line clears an earlier "could not be read" note and says "The view shows nothing read from it." when the file cannot be read. It is the only thing in the suite that wraps a UI call in the error boundary. That behaviour should be covered where the free-slot search is tested, so this suite stays focused on refresh and its includes stay minimal.

Right now `AFreeSlotSearchSaysWhetherItReadTheFile` sits in the `RefreshOnADroppedShare` fixture. It opens page 0, marks `refdata::gResources[1]`, and makes one refresh fail with `SimulatedShare::Fail::Eio` so the status line says "could not be read". It then runs `Fill_GapTable` through `ui::guarded` and checks that `calendar::gTableMode` becomes `kGapTableMode` and that the note is gone. Last, it fails the share again during a search and expects "The view shows nothing read from it." Nothing in it is about refresh except the setup step. The search call is also the only reason the file includes `platform/ui/error_boundary.h`, since no other test here needs `ui::guarded`.

I am removing the test from this fixture and dropping the include along with it. I considered keeping the test and only renaming it, but the fixture name describes refresh behaviour, and a gap-table search test in it would mislead readers. Its assertions on the status-line wording probably belong with the free-slot search tests. I still need to check that a test there pins the same three things: the search switches to gap-table mode, a successful search clears the earlier failure note, and a failed read says nothing was read.

The neighbouring test, `ARefreshWhoseDayNoteCannotBeReadReadsNothingMore`, keeps its ending with `clearCallRules()`. The next test, about the other workstation moving an appointment, keeps its place. Before building, I'll search the file for any remaining use of `ui::guarded` or other error-boundary names. `PromptScript` and `statusLine()` are still used by other tests, so the helpers stay.